When a row search tests whether an object is hidden under a collapsed ancestor, it stops asking the host as soon as it meets the first collapsed one. The rule is that a row is an object none of whose ancestors is collapsed, so the walk should ask every ancestor up to the top level. The answer must stay the same, and the sequence of host calls should show the full walk.

Today `HasCollapsedAncestor` climbs from `document.Parent(object)` and returns true the first time `document.Flag(ancestor, ObjectValueId::Collapsed)` is set. It returns false only when it reaches a null parent. The answer is right, but the host never sees queries for anything above the first collapsed ancestor. That breaks the rule that every ancestor is asked. I keep the same loop and record the result in a local `collapsed` flag instead of returning early. The function returns that flag after the parent chain ends. The true/false result does not change, so `FindRow` results stay the same and only the trace grows. An object with no parent still makes no flag queries. Other callers that count or pin host calls probably need a look.

The test should use a collapsed ancestor that itself has a parent: A, then B collapsed under it, then C under B, then D at the top level. Searching forward from B (At(1)) must skip C and land on D (At(3)). The pinned trace must show that after B answers collapsed, the search still asks for B's parent A, reads A's flag as 0, and asks A's parent (null). Only then does it move on to C's index and on to D.